The period pickers in the database tool's main dialog show dates in the locale's short format (for example "3/3/25"), while the training dialog already shows its date as yyyy/mm/dd, the Japanese order. The training dialog gets there with a workaround of its own, and nothing else benefits. I want every date picker in the program to show yyyy/mm/dd whatever the locale: when the dialog opens, when the code sets a date, and after the user picks a day from the calendar, which writes the locale's text first. Both dialogs should look and behave the same.

Today the training dialog creates a plain wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY. It then looks for the wxComboCtrl child through a local DateField helper and makes it non-editable. Because GTK's picker has no format setting, a ShowLongDate member rewrites the field's text as "%Y/%m/%d" whenever the value is valid. It does this in two places: inside SetDate, which wraps SetValue, and in the wxEVT_DATE_CHANGED handler, before it calls OnDateChange. The main dialog in dbtool creates its kIdFrom and kIdTo pickers with the same flags and none of this fixing, so they keep the locale's short date.

The cause is the same in both places. The generic picker writes its own text on every SetValue and every pick. Any fix therefore has to run again after each of those, not once at creation. The training dialog's approach works, but it lives in a local helper and the members of that one window. Copying it into CMainDlg would mean a second DateField, a second wrapper around SetValue and a second handler to keep in step. Instead I'll move the behaviour into one control in platform, platform::ui::DatePicker in platform/date_picker.h. It takes the parent, id, initial date, position and size, and supplies the dropdown and century style itself. It should reformat its own text after SetValue and after its own wxEVT_DATE_CHANGED, and it should take over keeping the text read-only. Putting this in the control means callers can't forget it.

With that in place, the training dialog loses DateField, ShowLongDate and SetDate, and its <wx/combo.h> include. Create and OnStep call date->SetValue directly. The date member becomes the new type, so the existing GetValue and Disable calls keep working through the base class. The date-changed binding shrinks to calling OnDateChange. CMainDlg swaps its two constructions for the new control, and its header's forward declaration of wxDatePickerCtrl probably has no remaining use, so I'll drop it.

There is one ordering risk. The dialog binds wxEVT_DATE_CHANGED on kIdDate, and the control handles the same event to restore its text. The control's handler must let the event carry on, probably by skipping it, or OnDateChange would stop firing. The text should also be correct by the time the dialog's handler runs, in case that handler reads it. The old IsValid guard needs to survive too: an invalid or unset value must not be formatted into garbage. Disabling the picker after a step shouldn't touch the text, but I'll check that the text stays formatted while disabled.

The test should cover what users see, not how the control is built. For both kIdFrom and kIdTo, the value is today and the field reads today's date as "%Y/%m/%d". After SetValue to 3 March 2025, the field reads "2025/03/03". Then I imitate a calendar pick: write "3/3/25" into the combo field, the way the picker does, and process a wxDateEvent of wxEVT_DATE_CHANGED on the control. The field must again read "2025/03/03". That last step matters most, because it is the path where the picker's own formatting gets in first. The test needs a small helper to find the wxComboCtrl child and read its value, so it includes <wx/combo.h> and <wx/dateevt.h>.

A similar check in the training dialog would be worth having later. But since both dialogs now share the same control, the main dialog's test covers the formatting for both.